The speed benchmark for the 8051 core times each run by wall-clock time. That means anything else busy on the machine, such as another build, a browser or a background job, inflates the measured seconds and deflates the cycles-per-second and real-time multiple it reports. This makes the figures noisy and hard to compare. The timing should count only the processor time the benchmark itself uses.

Right now OneRun takes a steady_clock reading before the loop of core.Run(kSliceCycles) calls and another after. It divides core.Cycles() by the elapsed wall time. Since the core's fast-run path is being reworked, I want figures that reflect the emulator's own work. Steady-clock time also includes every moment the thread sat preempted. The benchmark is single-threaded, so the thread's own CPU time is the right measure. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double, combining tv_sec and tv_nsec. That means including time.h and dropping chrono.

I'm choosing the per-thread clock over the per-process one so that other threads can't leak into the figure either. One thing to keep in mind is that this clock is POSIX-specific, so portability is narrower than with chrono. I'm also leaving the clock_gettime return value unchecked, on the assumption that the clock exists where this builds. I'll update the header comment to say time is the thread's processor time. The reported figures and their meaning otherwise stay as they are.